The abstract source of groups read one at a time, currently called CResbufSource, is named as if it were a sibling of the CResbuf class. It is really a small interface that CResbuf reads through, and some helper types next to it follow the same mismatched capitalization. I want it renamed to sourceResbuf, with the related helper types brought into line, and no change in behaviour.

Today CResbufSource is the virtual interface behind CResbuf::attachSource. It has clone, start, current and next, and CResbuf keeps it in source_. lookAhead clones it so it can walk ahead without moving the reader. The C prefix makes it read like another wrapper class alongside CResbuf, which it is not. The lower-camel form sourceResbuf probably matches how the other helper types in the project are named. In the same pass I bring the xrecord-backed implementation SourceXrecord and the group mark struct MarqueGroupe into that form as sourceXrecord and marqueGroupe. The rename changes only spelling: the clone contract, the rule that only the original closes the record, and the null-source return of 0 all stay as they are.

The name appears in several places, so every use has to move together. These are the forward declaration in the utilities header, the return type of xrecordSourceFromExtDict and its make_unique call, the member and parameter in CResbuf, the clone in lookAhead, and the test's SourceTableau, which derives from the interface and overrides clone. Any other implementers still need a look. A missed spot shows up as a compile error rather than a silent fault. So the main check is a clean build, plus the existing tests that attach a SourceTableau, read it and look ahead through it, passing unchanged.